Switching the program to Greek translates our own windows, but everything Qt draws itself stays in English. That covers standard message box buttons (Yes, No, Cancel), the file, print and colour dialogs, and context menus. A Greek user gets a Greek question with English buttons, which looks broken and is hard to use. These Qt texts should switch together with the active language. They should use Qt's shipped Greek catalogue where the system has it, and the program's own Greek texts otherwise. Switching back to English must restore Qt's English texts.

Today TLanguageDispatcher::SetActiveLanguage clamps the language to Greek or English, stores it, calls Apply on every registered TTranslator, and emits LanguageChanged. That reaches only our own components and messages, which are looked up through TTranslationTable. Qt's built-in strings come from QCoreApplication::translate, and no QTranslator is ever installed. So QMessageBox buttons, QFileDialog labels and QPrintDialog texts stay English no matter what the user picks.

The fix is to install translators on the application whenever the language is set. The natural source is Qt's own catalogue, qtbase_el, falling back to the older qt_el, loaded from QLibraryInfo::TranslationsPath. That file is not guaranteed to be installed on a user's machine, though. So I also want a fallback that reads Greek texts from our own translation table, a QtStandardTexts table loaded through TTranslationTable::ForWindow. This reuses the format we already ship instead of inventing a new one. I'll write it as a small QTranslator subclass. It builds a hash keyed by Qt context and English source text, joined with a 0x1F separator so the two can't run into each other. It keeps only entries whose Greek is non-empty and differs from the English, and it returns an empty string on a miss so Qt falls through to the next translator. Qt asks the most recently installed translator first. So I install our table first and the catalogue second: the real catalogue wins wherever it exists, and our table fills the gaps.

There are a few edge cases. SetActiveLanguage can be called repeatedly, so on each call I remove and delete the previously installed translators and reset both pointers before installing new ones. Otherwise lookups would stack up and leak. For English I install nothing, because Qt's source texts are already English. The language-to-code mapping only knows "el" for Greek. If the catalogue fails to load under either name, I delete that translator and keep only our table. If there is no QCoreApplication yet, for example when the dispatcher is used early or in a non-GUI context, I return without doing anything.

The header needs a forward declaration of QTranslator, a private InstallQtTranslations, and two pointer members. The doc comment at the top should mention that Qt's texts follow the language too. Both translators are parented to the dispatcher so they don't outlive it. Separately, a QtStandardTexts.lang table has to exist with the strings we actually show. Its exact contents still need checking against what the dialogs use.

The test should pin behaviour end to end through SetActiveLanguage, inside a scope that restores the language afterwards. It should check that a QMessageBox with Yes, No and Cancel reads "&Yes", "&No" and "Cancel" first, then the Greek forms after switching, then English again after switching back. It should check that a non-native QFileDialog's fileNameLabel changes. It should also check that QCoreApplication::translate returns Greek for a QPrintDialog string and for the QFileDialog overwrite prompt, and English again once English is restored.